The Sudoku > Check menu command does nothing. While no long operation is running it should open the puzzle checker window, which lets a developer browse, check and rebuild the stored puzzle collections per level. It must not rebuild the collection of the level the player is currently in the middle of.

Today mnuSudokuCheck_Click only refuses while busy() and otherwise returns, just like the generator and print commands, which still have no window. Now that a checker window and its model exist, I want the command to show that window modally. I will follow the pattern the colour window uses: create it once as a child of the main window, find it again later with findChild by the object name "FormCheck" among direct children only, and call exec() each time. That keeps the state the checker shows, such as the shown level and record numbers, between openings. I need to confirm that CheckerWindow sets that object name and hides itself on close rather than deleting itself.

The model's lockedLevel means a level whose collection must not be rebuilt. I set it before every opening, not only at creation, because the game changes between openings. It gets game_.LevelNumber while a game is unsolved, and 0 once SudokuSolved is true. The checker is built with DataPath(), settings().Techniques and the solve log. A test should check that two openings reuse the same window and that lockedLevel follows the game's solved state.